When a multi-item write fails today, the caller cannot tell whether the controller refused the frame with an exception answer or the attempt died in silence or line noise. A refused frame will meet the same refusal again, so retrying it is pointless. The configurator needs that distinction so it decides correctly whether a rewrite is worth another try.

MultiWriteRequest::doRequest resets the error and m_written. It then writes each item through WriteRequest::doRequest. On the first item that is not written it sets RequestPartFailed with the RS or RI text, and that is all. The written count survives, but nothing records why the item failed. I want a flag, reset at the start of every run so that a reused request never reports an old refusal. It is set only when the failed item was actually sent (taken == Send). Items withheld or passed over are not refusals.

To detect a refusal I sample device.refusedWrites() before the inner write and compare the count afterwards. I count the item as refused only if every attempt was refused, meaning the difference is at least qMax(attempts(), 1). One refusal followed by a timeout is still noise, and a retry might get through. The header needs a wasRefused() accessor. The configurator's retry logic probably consumes it, which still needs a look. A test should check three cases: all attempts refused sets the flag; mixed refusal and silence leaves it false; a withheld item leaves it false.